Starting Xvfb and the private dbus-daemon for the end-to-end tests repeats the same pipe handling: make a pipe, pass its write end to the child, wait for one line, then close both ends. Both places should get that line in one shared way, so the two setups stay consistent.

Today Desktop::Start and PrivateBus::Start each call ::pipe themselves. Each puts the write fd into the child's arguments (-displayfd for Xvfb, --print-address for dbus-daemon) and calls ChildProcess::Start with that fd kept open. Each then closes the write end and, only if the start worked, reads a line with ReadLineFromPipe for 20 seconds. The line counts only if it ends in a newline. The two copies can drift apart, for example in the order the ends are closed or in how a partial line is handled.

I am declaring a StartAndReadLine member on ChildProcess. Its argv parameter is a callable that takes the fd, because the fd number is not known until the pipe exists. It returns an optional QByteArray holding the trimmed line, or nothing if the pipe could not be made, the start failed, or no whole line arrived before the timeout. The timeout is a caller parameter. This needs includes for optional, functional and chrono in the header, which probably still need checking. Both callers then turn an empty result into their own error message. A test should check that a missing newline, or a child that never starts, yields nothing.